nimbrelctl create can only make the compatible kind of container, whose volume key comes straight from the password. The driver and the formats now support strong containers: a random master key kept under the password in an Argon2id key slot, with AES-256-XTS sectors. The command line still cannot ask for one. Users want to choose the kind at create time. For a strong container they also want to set the Argon2id memory and pass count themselves instead of relying on automatic calibration. Bad combinations must be rejected as usage errors, and the help text must describe the new choices.

Today the command table gives create four options: --size, --hint, --access-path and --password-stdin. The value options set contains --root, --size, --hint and --access-path. ApplyOption validates and stores each of these in NimbrelCtlOptions. Create then derives a PASSWORD_KEY and builds a compatible header. The options struct carries nothing that could steer create toward the strong format. So the parser is the gap: users cannot reach the strong path the formats now provide.

I am adding three value options, all allowed only for create. The first is --kind, which takes strong or compatible and sets options->Strong. The second is --kdf-memory in MiB and the third is --kdf-passes. They go into create's allowed list and into kValueOptions. That way the existing machinery still reports "does not apply to mount" when someone passes --kind to mount, and a test should cover that case. I considered a bare --strong flag. A named kind with two values leaves room to state the default explicitly, and the help reads more naturally with it. I am keeping compatible as the default, since Strong starts false.

The numeric options need careful validation. I reject an empty value, a value longer than four characters, and a value with any character that is not a digit. Only after those checks do I call std::stoul, so it cannot throw or overflow. Memory must be between 64 and 4096 inclusive. Passes must be between 1 and 64. The error message gives the range: " is 64 to 4096 (MiB)" for memory or " is 1 to 64" for passes, with the option name in front. Zero in the options struct means "calibrate", so a typed 0 must be refused, which is why the lower bounds matter. The four-character cap is safe because 4096 is the largest value either option accepts.

Some checks cannot happen in ApplyOption because the options may arrive in any order. Those go in the create branch of ParseNimbrelCtlArguments, after the --size check, using the `given` set. If either KDF option is present and the kind is not strong, the error is "--kdf-memory and --kdf-passes belong to --kind strong". If --kdf-passes appears without --kdf-memory, I refuse it as well. Create's parameter choice needs that rule: with memory alone it calibrates passes for that memory, and with neither it calibrates both. Passes alone would have no clear meaning.

The help for create gains a usage line for the new options. Its description now says a strong volume keeps a random key in an Argon2id slot, calibrated to about a second or set to MIB MiB and N passes, and uses AES-256-XTS sectors. The mount description mentions that for a strong container the password is checked against its key slots. The options struct needs the three new fields. The create command must branch on Strong, and that work lives elsewhere.

The usage-error table should pin down several rejections. A --kind of "weak" must fail. --kdf-memory without strong must fail. --kdf-passes without --kdf-memory must fail. Memory of 32 must be out of range, and passes of 0 must be out of range. On the driver side, a test should create a strong container with 64 MiB and 1 pass. It should then read back the record as strong, confirm the slot's parameters, and check that the password unlocks the slot.